Laying out report lines is slow. For every row, the fee in the first amount column is fully shaped and measured just to check whether it leaves the name column less room, though it almost never does. Rows should lay out faster, and every line must look exactly as it does now.

Today ReportPages::addLine calls widthInColumns on the fee for every row. That goes through TextMeasure::width, which asks QFontMetricsF::horizontalAdvance for the whole string, and that shapes the text. Shaping is most of the cost of measuring. The answer is only needed when the fee comes close to the name. I want a cheap, one-sided test: sum per-character advances, cached for the first 256 code points and reset whenever setFont changes the font. Then allow 10% for kerning and ligatures, convert to twips with m_dpi, and compare against the room. A true result must mean the shaped width really is narrower. A false result means nothing, and the caller falls back to width().

I'd rather cache plain advances than whole widths, because the fee strings vary too much for a string cache to help. Edge cases: any character at or above 256 (such as €) returns false at once. Negative advances are clamped to zero. An empty fee sums to zero, and the result depends only on twips. The caller must still take the full path when maxWidth is below 1. PageRecorder needs a forwarding TextClearlyNarrower method. The test should check that a true answer never understates across faces, bold, kerned pairs like AVATAR and fi/ffl, and a range of rooms. It should also check that unkerned figures pass within about 1.2 times their width, and that text with € always reports false.